When an online SEPA send is refused by the bank, a send log is still written that lists the bookings as if the bank had taken them. Only a send the bank actually took, completely or in part, should leave a log behind. The SEPA files held between steps name the payees and their accounts, so they should sit in a folder only the user may enter.

Today TSendSEPAOnline::Run writes the Excel send log whenever writeLog is set and either some files failed or fResult is anything other than hrUserCancel. A plain refusal therefore produces a log, and so does the case where every file failed. The reason is that partial is defined as at least one failed file and no more failures than files. That condition also covers the case where all files failed. So I compute whether anything was taken. In the partial branch, that means fewer failures than files. Otherwise fResult must rank below hrFailure, which probably means the result values are ordered so that success and warnings sit below failure and cancel. I need to confirm that ordering. With this, cancel, refusal and an all-failed batch write no log, while a batch with some files taken still does.

The cached file now comes from TTemporaryFiles::Get with the XML format, a "sepa" prefix and the flag for a private folder, replacing the bare ".xml" suffix. The DTA sender gets the same treatment. The main form should stop offering to open the log when nothing was sent. Tests should pin down four cases: no log after a refusal, a cancel or an all-failed batch, and a log after a partial success.